The module picture in the configuration utility draws the housing, controller badge and status LEDs, but it shows no terminal markings. Users wiring the device can't tell which screw terminal is which. The picture should label the CAN-side and line-side terminals the way the real housing does.

ModulePicture::paintEvent paints the body, then draws the controller_ name in a badge with a bold font and amber pen, then moves on to the status LEDs under the panel. Nothing marks the two five-pin terminal strips. I'll add small legends right after the badge. I reuse the same QFont f, set to 7 pixels and not bold, with a dark grey pen so the text reads as printed on the housing and not as UI. The five slots are spaced across body.width() minus a 12-pixel margin on each side. The CAN row is GND, CL, SH, CH, V+ near the top. The line row is D+, D-, GND, +Vs, GND near the bottom.

A plain array and a loop over five pitch-wide QRectF cells keeps the two rows aligned. Per-label hard-coded coordinates would drift whenever the body size changes. Order matters. The legends must be drawn after the badge, which sets the bold font, and before the LED code. That LED code probably sets its own pens and brushes, but I still need to check that it doesn't depend on the font left from the badge. At small widths the 7-pixel text may be clipped inside its cell. A render test should check that both rows appear in the right order at the default size.